The sources and tests don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are over-padded, and some long lines run past the column limit while others are wrapped needlessly. Everything should be reformatted consistently so that a formatter check passes and future changes show only real edits.

In this test file, the include of QPainter sits after QSlider instead of in sorted order between QMovie and QSignalSpy. Two of the EXPECT_EQ lines in MenuClocks.OnlyAChangedFaceAsksForARepaint pad their trailing comments with long runs of spaces that the formatter would collapse to two. The neighbouring files have the same kind of drift: hand-aligned initializer tables, over-long constructor and loop lines, and split string literals.

The plan is to run the project's formatter across the tree instead of fixing lines by hand. That way the result is exactly what the style check expects, and hand edits don't drift again. No behaviour should change. The clock assertions keep the same times and rectangles, with digital at 10:00:00.600 and picture at 10:00:01.100. Reordering the Qt includes is harmless because each header is self-contained. The test is simple: everything still compiles and passes unchanged, and a format check over these files reports nothing.